The benchmark helpers that save purchase receipts hard-code the receipt's details: the header and line provider names, the header table queried for the last document number, the dataset used to find the next ID, and the "CS" number prefix. Elsewhere in the project these facts now come from one shared description of document kinds. The benchmark should take them from that same description, so that it cannot quietly drift from what the server and client believe a purchase receipt is. Its results should stay comparable: the same batches, numbering and queries as before.

The benchmark helpers build a receipt in two places. receiptBatches assembles a header batch under "pCgshzb" and a line batch under "pCgsh". saveReceipt works out the next number from "CS" plus the date, reading the last DJBH from CGSHZB, and takes the next ID as max(ID)+1 from Cgshzb. The server's providers and posting rules and the client's dataset setup now read headers, lines and providers from store::documentKinds. Only this benchmark still repeats them by hand, so a renamed table or prefix would break it or, worse, measure against the wrong thing.

I'll add a small inline helper that returns the purchase receipt's kind by looking it up with store::findDocumentKind for the supplier party and the goods role. Both helpers then take lineProvider, headerProvider, prefix and headerTable from that kind. For the ID query I use headerDataSet(). The old query read from "Cgshzb", a dataset-style name rather than the upper-case table name. The client setup registers headerDataSet() alongside headerProvider, so this probably keeps the query pointed at the same source. I should confirm that headerDataSet() gives back "Cgshzb" and not the table name. A case difference probably doesn't matter to the engine, but I'd rather keep the query text as it was.

I look the kind up by party and role rather than by a stem or caption string. A stem would only bring back a literal in a new form. Party and role are what the posting rules themselves branch on. I dereference the lookup directly. If no supplier goods kind exists, the benchmark dereferences a null pointer, which is undefined behaviour rather than a certain crash; that is acceptable here because it would mean the kinds table itself is broken. The helper is called on every save, so a lookup per call is fine. The query and apply timings are what get measured, not this.

Serial parsing stays as it is: mid(8, 4) assumes the prefix is two characters followed by six date digits. If a kind ever had a longer prefix, this would misread the serial. Taking that offset from the prefix's length would be cleaner, but today's value is "CS" and the old behaviour holds. I'll leave it and note it. The head values and line layout in receiptBatches don't change, and neither does the loop that sums the total.

The header file needs store/documents.h included. Beyond building and running the benchmarks, the thing to check is that the numbers generated and the batch provider names match what they were: "CS"-prefixed numbers, batches on pCgshzb and pCgsh, and IDs continuing from the existing maximum. A quick test could assert that receiptKind() has headerTable "CGSHZB" and prefix "CS", pinning the kinds table to what the benchmark expects.